Quitting the program currently discards any changes made to the hand without warning, so unsaved work can be lost in a moment. When the hand has changed since it was last saved or loaded, closing should first ask whether to save, discard or cancel. Saving should go through the usual work-file save, and a cancelled or failed save should keep the program open.

Right now CreateSaveWindow only wires the main window's save button to open the save window modally. Nothing checks HandDocument::isModified when the main window closes, so edits simply vanish. The message window can now ask a three-way save-changes question through AskSaveChanges, and TFormSave exposes SaveWork, which returns false on a cancelled dialog or a failed save. I am adding SettleChanges(hand) here. It returns true at once if nothing changed. Otherwise it asks: Discard goes on, Save goes on only if FormSave() exists and SaveWork succeeds, and Cancel stops.

I am putting it in a shared function rather than inside the close guard because the header says replacing the hand (a picture, the clipboard, a work) needs the same check. That probably means call sites in the load paths still need a look. The guard returns nullopt when the hand is unmodified, so closing is not affected in that case. Tests should cover the unmodified, discard, cancel, cancelled-dialog and failed-save paths.